The print dialog's class-section boxes are held and ticked through the main window's whole grid layout. The dialog, the print snapshot and the Qt view each reach into that layout just to read or tick these boxes. They should have their own owner, so printing no longer depends on the grid layout.

Right now MainWindowPrintHost holds only its parts, and takeSnapshot passes mainWindow.layout() into takePrintSnapshot, which reads layout.printPick(slot).ticked for each class slot. Form3Ports carries a grid::GridLayout& whose comment already says it "holds the class-section boxes (PrintClassPicks)". The Qt Form3 listens to the layout's changed signal for the PrintPicks case and calls showPicks. So printing code depends on the full GridLayout even though all it uses is the pick state. I will let a PrintClassPicks object own that state. It is built from the layout, so the layout still decides which boxes are offered, but the dialog and the snapshot see only the picks. The alternative is to keep passing the layout and narrow it with a const interface. That would still tie printing to GridLayout's change enum.

The host builds m_picks from parts.mainWindow.layout() in a constructor that moves out of line, exposes picks(), and hands m_picks to takePrintSnapshot. takePrintSnapshot, Form3Ports, the Qt Form3 (it loses its layout parameter and gains a picks connection) and the printing test rig all switch over. Construction order does not matter here: m_picks is built from parts.mainWindow.layout(), not from m_parts, so the layout reference is valid whichever member is built first. Tests should check that picks ticked in the dialog show up in the snapshot, and that a layout change still updates the enabled and ticked boxes.